When the list dialog is narrow, the counts panel beside the tool bar gets squeezed and its numbers are cut off. That hides what the run will do, such as how many files exist only in the destination. The counts should always show in full. If there is not enough room beside the tool bar, they should move to a line of their own below it.

Today LayoutTopRight gives TopRightPnl whatever width is left after the margins and ToolBar, capped at Scaled(1000). With a small window that leftover can drop to zero. The labels are then clipped, and a count like files only in the destination disappears. The top row is a fixed QHBoxLayout, so nothing can rearrange. I will make it a plain QBoxLayout stored in a TopLayout member, and flip its direction to TopToBottom when the counts do not fit. The alternative of shrinking the font or eliding text would still lose numbers.

To decide whether they fit, I need a CountsWidthNeeded helper. It measures the current detail and total texts, and also a five-digit sample detail and a six-digit sample total. That way the layout does not jump back and forth as files move between categories. A CountsBelow flag makes sure direction and spacing change only when the result flips. When the counts are below, the panel takes the full client width, capped at Scaled(1000).

ToolBar now needs Qt::AlignLeft so it does not stretch in the vertical arrangement. The header gains a forward declaration of QBoxLayout.

A test should resize the dialog across the threshold in both directions and check that no count label is clipped.